The three cell pictures (off, on, any) look blurry when the editor draws them at a size other than their own, such as when zoomed or on a scaled screen. Cells should stay crisp at every zoom level and display scale, including when users supply replacement pictures.

Right now the loader decodes each bitmap and wraps it straight into a QIcon built from a single QPixmap. Whenever a button asks for another size, through a zoom or a device pixel ratio, Qt scales that one pixmap, and the smoothing blurs cell edges. I want each icon to know which picture it is, so I'll have loadPicture return the QImage only and hand every image, its kind and the 100 % size to a custom icon engine. The engine can redraw the editor's own pictures at the requested size and scale replacement pictures without smoothing. Just adding more pixmap sizes to the QIcon would not cover arbitrary zooms.

The loading order stays as it is: the first failure fills *error and returns nullopt. size() keeps meaning the size at 100 %, and I'll note that in the header. A test should request icons at fractional and integer scales and check that the pixels have hard edges with no blended colours.